When a new rainstorm is entered, only the first calculated window is marked as needing recalculation. Windows further down the chain still look current even though their inputs will change. Every window downstream of a stale window should be marked stale too, so that nobody trusts outdated results.

Today, changing Form5:Text1 marks only Form2 as stale. Form2 feeds form3, and from there the values reach Form19 and Form45. Until Form2 is pressed again, those three windows show numbers that rest on an old result, yet they carry no mark. The chain view tests encode this: "new rainstorm" expects just Form2, and recalculateAllClearsTheMarks starts from Form2 alone. The "trial on the new rainstorm" row already expects form3, Form19 and Form45 once Form2 is actually pressed. So the only gap is carrying staleness on past a window that still has to be calculated again, instead of waiting for its press to hand new values over.

I could mark everything downstream right away, or only mark a window once something is actually written into it. The first answers the question a user asks, which is whether a number is trustworthy. The tests should pin down the full set Form2, form3, Form19 and Form45 after the rainstorm change. They should also show that 全部重新计算 still clears every mark, transitively stale windows included. "Wider channel" still marks form3 alone, which checks that the marking does not spread too far.